Sorting a list by a locale's collation is slower and more memory-hungry than it should be on large lists. Before sorting, it computes a complete sort key for every row and holds them all in one buffer, yet most rows already differ in the first few bytes of their key. I want collation sorting to cost roughly what the cheap leading comparison costs, with no key store that grows with the list, and with the same order as today.

Today SortByCollation calls AppendSortKey for every row, packing each full ICU sort key, NUL included, into one string and recording offsets in starts. It then takes the first 8 bytes of each stored key through LeadingKey, sorts on those, and breaks ties by comparing the stored full keys, then by WordOrder. So every row pays for a full key, and the list pays for all of them in memory, even though the 64-bit leading key already decides almost every comparison. The old comment's argument, that a collator comparison costs about as much as making a key, only holds if ties are common. They are not.

So I key each row with Collation::LeadingKey, which takes the word and code page and uses ICU's partial key (with an ASCII fast path). I send only rows whose leading keys are equal to collation.Before. With that, AppendSortKey has no callers, so I remove it and fold its thread-use note into the header comment over the remaining members. The risky edge is ties. Before has to give a strict weak ordering on its own, and I need to check whether it breaks collator-equal words the way the stored-key compare plus WordOrder did. Otherwise equal-collating words could land in a different or unstable order. A test should sort words that share a long common prefix, words longer than the 8 leading bytes, and words the collator treats as equal. It should also check that the result matches the order from full keys, in both code-page and UTF-8 lists.